Every device command in qvt-cli needs the address spelled out as `--address A` or `-a A`. Most network tools simply take the host as the first operand, so people type `qvt-cli status 10.0.0.5 -p …` and get an error or a stray-file complaint. The device's IPv4 address should be accepted as the first operand, with `-a` still working. The rare file whose name looks like an address must stay reachable. Usage lines and error messages should teach both forms. The exit status for a device-side failure should not be named as if only writes could fail. The monitor's `--csv` and `--count` help should say exactly what they do.

Today `Options::Parse` only runs `QCommandLineParser` and reports its error. `Files()` returns every positional argument. `Session::Open` reads the address from `Value("address")` and fails with "--address is needed" when it is empty. `Diff` decides whether it is live by `IsSet("address")`. So an address given as an operand is never seen as one. `export` rejects it as "export takes no file". `import` rejects it as "import takes one file", and `status` fails for lack of `--address`. `diff` takes the address as a first file name.

I'll move the address decision into `Parse`, done once. `Address()` will be `--address` if that is set. Otherwise, if the command talks to a device and the first operand parses as an IPv4 address through `ParseAddress`, I take that operand off the list and use it. `Files()` then returns only what follows. For that the constructor has to keep its `device` flag in a member. Commands that don't talk to a device never take the operand. I considered letting each command look at `Files().first()` itself, but then export, import, diff and status would each repeat the rule and could drift apart. Doing it in one place also lets `Session::Open` and `Diff` ask the same `Address()`.

The edge cases follow from that rule. When `-a` is given, the first operand is always a file, even if it looks like an address. That is how a file named like an address stays reachable, and the help says so: use `./NAME`. An operand that doesn't parse as IPv4 stays a file and `Address()` stays empty. So `export` with a mistyped address now says "export takes no file (X)" and names the offending operand. The message also points to A or -a A, and `Session::Open`'s empty-address message does the same. `diff` now treats any address, operand or option, as live. Two files still mean a file-to-file diff. One caveat: a bare first file named like an address would make `diff` go live, which is exactly what the `./NAME` advice in the help covers. `Open` still validates what it gets, so a bad `--address` value still yields "X is not an IPv4 address".

The usage strings change from `--address A` to a leading `A`. The shared device help explains both forms. I need to keep the help's column alignment and wrap it by hand as the rest does. The monitor usage line reflows because it got shorter.

Two smaller things ride along. `Session::Failed` and `Import`'s stop path return `kWriteFailed`. But status, export and monitor also fail on the device without writing anything, so I'll rename that exit code to `kDeviceFailed`. Its definition and every other use still need a look so nothing keeps the old name. The monitor's `--csv` help currently says "written as the alarm log writes its files". It should describe what the CSV code now does per row. On a new file the preamble is written once, then there is one write per row. The file stays Latin-1 while rows fit and becomes UTF-8 with a byte-order mark, rewritten once and whole, when a row doesn't fit. `--count N` should say it stops after exactly N events.

Tests should pin down how the options resolve. A first operand that parses as IPv4 becomes the address and leaves the rest as files. With `-a` set, an address-like operand stays a file. A non-address operand stays a file and the address stays empty. A command without a device never takes the operand. For diff, one file plus an operand address goes live and two files do not. The usage errors for export, import and diff should mention A or -a A.